Backgrounds made from a solid colour or a gradient, and sprite frames added from bitmaps or merged from another sprite, should leave the resource untouched when the requested size is beyond the image limits, as can happen with a damaged record. Backgrounds should report this failure to the caller the same way loading from a bitmap already does.

Today CBackground::SolidColor and Gradient return nothing. Each resets transparent, smoothEdges and preload and then hands whatever SolidImage or GradientImage produced to SetImage. Those image builders are meant to yield an empty bitmap when the size is beyond the limits, so a huge width would leave the background holding an empty image and flags the caller never asked for. The sprite paths have the same gap. AddFrameFromBitmap pushes whatever Resized returns. Merge copies the other sprite's frames, adopts its size when it has no frames, and resizes each one, so a failure still appends empty frames.

I'll make SolidColor and Gradient return bool and route both through one private helper that checks Exists() before touching any state. That mirrors LoadFromBitmap and also removes the duplicated flag setting. For Merge, I'll work out the target size, build every resized copy into a separate vector first, and only then assign width and height and append. A sprite merged with itself then still doubles its frames, and any failure changes nothing. AddFrameFromBitmap returns false on an empty Resized result. Callers of SolidColor and Gradient probably need a look to handle the new return value. Tests should check that a 20000-wide solid colour returns false and keeps the old width. They should also check that a bogus sprite width rejects new frames, and that merging it into an empty sprite leaves no frames and width 1. The image-level limits just below and above 16384 should be covered too.